Pressing a preset button does all of its work inside the main window. The right button stores the current view behind a yes/no question, and the left button recalls a slot, including the rollback when a recall fails. Today none of this can be tested without the whole window and the bundled radar server, and the busy flag that guards ring labels is a public member anyone can flip. I want store and recall to be a piece that can be tested on its own. The window should only reflect what happens. What users see from the buttons must not change.

Right now `presetPressed` holds two procedures inside one `trap` call. On a right click it builds a `PresetView` from `Settings` and `m_mapState` and hands it to `storePresetPrompt`. That function asks "Apply PreSet", sets the button tool tip and writes the slot. On a left click it does UI work: releases buttons, clears the mark, checks the slot, shows the progress bar and freezes the panel. It also does model work: it restarts the poll count, sets `PanelBusy`, saves the previous station, map type, URL and rect, applies the stored view, and sets the zoom while the feed is marked loading. It then copies the bullseye values and calls `ReFreshNewMap`. After the trap it clears `PanelBusy` and resets the progress format. On a failed recall it also rolls the previous view back, but only if the reload had not started. The model and the widgets are woven together, so the only way to check the rollback is to drive the real window.

I'm moving the model half into a `presets::PresetRecall` owned by the window. It is built from `Settings`, the map state, the feed, the message boxes, the error sink and a predicate reading `m_shutDownDone`. The window gives it the store in `startUp` once `m_presetStore` exists. Until then a press should do nothing, just as the `!m_presetStore` guard does now. The model reports progress through signals, and a new `followRecall` wires those to the widgets. The wiring covers the tool tip on store, the checked button and progress bar when a recall begins, and ring label requests. It also covers hiding the map when the pictures leave, the station title, circles and newest time after loading, and unfreezing when the recall ends. An abandoned recall gets a flag saying whether the old view was put back, and that decides whether the mark is cleared. The reload itself still has to reach the model, and I need to confirm how the refresh gets triggered from there.

I could have passed a struct of lambdas, the way another member here is built. But the listeners are all widget updates, and several of them don't care about each other. Signals keep the model free of widget types and let a test watch the sequence with spies. Dependencies the model needs to call go in the constructor, and things it announces go out as signals.

The ordering has to survive the move. `recallEnds` must fire before `recallAbandoned`, as the trailing code does now: the format is reset and the panel unfreezed first, then the failure cleanup runs. The view is restored only while the reload has not begun. Nothing touches widgets after shutdown, which is why the predicate is passed in. A right click must never press the button.

`PanelBusy` goes away. `setRingLabels` asks `m_recall.busy()`, and `openOptionsFromPanel` calls `endBusy()`. I'll grep for any other readers of the old flag. `storePresetPrompt` leaves `PresetButtons` along with its catalogue and message box includes, and its logic moves into the model.

The model's own tests should pin down the existing behaviour. A never-stored slot recalls the default view. The prompt text is exact, and a No answer writes nothing. A recall restores rect, zoom and bullseye. An abandoned recall puts the previous station back. The window test shrinks to the wiring: store via Yes, check the tool tip and that no button is checked, then change zoom away from whatever it is. After a real mouse click the zoom comes back, the history holds ten entries, the slot is checked, the slider is enabled, the progress bar is hidden, and only one question was shown.